When many clients ask the now-playing picture server for a picture at once, the player gets sluggish: every request has the picture drawn and encoded from scratch, even though the state it shows is usually identical, and the player's own window stutters while the burst of connections is being taken on. I want a burst of clients for an unchanged state to cost roughly one drawing, the player's window to stay responsive while the workers are busy, and every client to still get a correct, consistent picture (the JPEG and BMP of a raw answer always from the same drawing).

Today each TVimboThread holds a copy of the server's Render function and, for every request, takes the current state and calls m_render(state, request == Request::Raw). The BMP is encoded only for raw requests. The answer is then built into one QByteArray, either JPEG plus BMP or the HTTP header plus, for a GET, the JPEG, and passed to sendAll. On the GUI side, incomingConnection calls ServerThread right away for every accepted socket, so starting each worker thread happens on the GUI thread inside the accept handler.

The waste is plain: with N clients and one unchanged state, the same picture is drawn and JPEG-encoded N times, all in parallel, and those threads compete with the GUI thread for the processors. Starting a thread while the processors are saturated also costs the GUI thread noticeable time, and a burst of connections does all those starts back to back. I could move to a thread pool or draw on the GUI thread whenever the state changes, but the first reworks the whole worker model and the second puts drawing exactly where I don't want it. Keeping the last picture on the server, paired with the state it shows, fits what is already there: workers simply ask the server for the picture of their state.

So the server gets a PictureFor method. It checks the kept state under a small lock, and on a miss it takes a separate draw lock, checks again (another worker may have drawn it while this one waited), draws with Render, and swaps state and picture in together. Two locks keep readers of a still-valid picture from waiting behind a drawing. The picture goes out as a shared_ptr to const, so a worker's JPEG and BMP come from one drawing even if the kept one is replaced mid-send. Because the picture is shared, I always draw it with the BMP, paying that encoding once per state instead of only on raw requests. The comparison needs equality on vimbo::NowPlaying; that still needs a look and, probably, an operator==. The worker then holds a reference to the server instead of the renderer.

Sending no longer concatenates: the header or the JPEG goes out with MSG_MORE and the rest follows, which avoids copying a large shared JPEG into a new buffer while still letting the kernel coalesce the pieces. A HEAD answer sends only the header. For thread starts, accepted sockets go into a waiting list and a zero timer starts one per turn of the event loop (kStartedAtOnce), re-arming while any remain. ActiveWorkers must count the waiting ones too, or the MaxWorkers pause would let through more than the limit, and stopWorkers must close the sockets still waiting. A timer firing after a stop finds an empty list and does nothing.

Each worker also lowers its own priority at the start of run: getpriority can legitimately return -1, so I clear errno and check it, then raise the thread's nice value by kWorkerNiceness, capped at 19, using its thread id, since Linux keeps the nice value per thread and only that worker should change.

Tests should pin down that concurrent requests for one state call Render once, that a changed state is drawn again, that a raw answer is exactly JPEG followed by BMP of one picture, that an HTTP Content-Length matches the body and HEAD carries no body, that accepting pauses with workers plus waiting connections at the limit, and that stopping with connections still waiting closes them.